When stream activation fails partway, for example when the device refuses the IN interface's alternate setting after OUT has already been selected, the OUT interface stays at a streaming alternate setting that nothing feeds. A failed start should leave both streaming interfaces back at alternate setting 0.

Today ActivateStreamFormats calls ActivateDirection(false) and then ActivateDirection(true), returning as soon as either fails. If OUT succeeds and IN is refused, the function returns the error with OUT still at its streaming alternate setting. No stream will ever be fed on that interface, and the device is left half-configured. Leaving an interface at a nonzero setting with no traffic is the thing I want to avoid.

When either ActivateDirection call fails I walk both outTerminalStream_ and inTerminalStream_. I skip any that is null or already at CurrentAltSetting() 0. For each of the others I send SelectAlternateSetting(interface, 0) and record 0 on the stream. I ignore the result of that reselect, because the original error is what the caller needs to see. I do the undo in one place after both attempts, rather than after each one, so the same code covers a failure in either direction. A unit test should stall IN's setting, expect a non-success result and both streams at 0, and check that the last class request puts OUT's interface back to 0. At the device level, a refused alternate setting should end in a failed start with nothing pending on the bus.